A window's smallest size is clamped once, when it is set, to the primary screen's work area. That clamp stays fixed even when the window sits on or moves to another screen. On a second monitor that is shorter than the primary, the window can't be made to fit: its frame and caption end up out of reach. The main form makes this worse, because it decides at build time whether to add room for its option column's scroll bar, using only the primary screen. The smallest size should follow whichever screen the window is on. Message boxes should also open over their owner window, on that window's screen.

Right now SetMinSize caps the requested width and height at Screen->WorkAreaRect(), which is the primary screen. It stores the result in FMinWidth and FMinHeight and tells the desktop once. SetBounds then only applies max(width, FMinWidth). The requested size itself is thrown away, so a window that later lands on a different screen can't get the right limit back. TfmMain has a similar problem: it adds SM_CXVSCROLL to its minimum width only when minHeight exceeds the primary screen's work-area height, so the column's scroll bar is missing on a short secondary monitor.

I'll keep the requested size in its own fields (FMinWidthSet and FMinHeightSet) and work out the effective limit inside SetBounds, from the screen the new bounds overlap most. For that I need a Screen->WorkAreaOf(rect) that returns the overlapping screen's work area, falling back to the primary. The per-screen rule goes in a virtual MinSizeOn(workArea): the base class caps the stored size at the area's dimensions. TfmMain overrides it so that when height had to shrink below the requested size, it adds the scroll bar's width, but never beyond the wider of the current minimum and the work area's width. Recomputing the limit inside SetBounds, rather than only listening for a screen-change event, means every path is covered: moves, loaded placements and user drags all pass through it. Window placement loading also needs this per-screen callback, so TWindowPlacement gets a MinSizeOn function alongside MinWidth and MinHeight.

Ordering against the desktop matters. If the new limit is lower, the desktop has to hear about it before the bounds, or it keeps the window at the old, larger minimum. If the new limit is higher, telling it first makes the desktop grow the window by itself and report a size the form has already moved past. So before the bounds I'll send the element-wise min of the old and new limits, and after the bounds I'll send the new limit. A form with no minimum set skips all of this and returns zero. I'll also move the centring logic from PlaceForShow into a CentreOver helper, so that message boxes can centre over their owner on that owner's screen and measure their text against that screen's work area.

Tests should check the following. A window moved to a smaller secondary screen gets a smaller limit and can shrink to fit. Moving it back restores the full requested size. The main form's width gains the scroll bar exactly when the screen's height cuts below the requested height. A window whose middle lies on no screen falls back to the primary screen. The desktop's minimum is never left above the bounds just applied.